Two device strings that yield no COM name at all currently count as the same device. A port whose DOS-device mapping is longer than the lookup buffer is reported as absent. Both should be fixed: empty names never match, and present ports are always reported present.

`SameDevice` rejects network lines, then compares the two `ComName` results. It first checks that the sizes are equal, then calls `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. When both names are empty, the sizes match and the compare of zero characters probably reports `CSTR_EQUAL`. So two strings that `ComName` cannot parse are treated as one device. COM names are ASCII and only their case can differ, so a plain case-insensitive `lstrcmpiA` is enough. I will also add an explicit non-empty guard. Once one side is non-empty, the separate size check is no longer needed, because strings of different lengths cannot compare equal.

`PortPresent` asks `QueryDosDeviceA` to fill a 512-byte `target`. When a name maps to more than fits, the call returns 0 and the port looks missing, even though the name exists in the table. I will keep the empty-name early return. A zero result with `GetLastError() == ERROR_INSUFFICIENT_BUFFER` should also count as present. Retrying with a larger buffer is not needed, because the function only asks whether the name exists.

Tests should cover:
- two unparseable device strings do not match
- "COM3" and "com3" do match
- a port with a long mapping is reported present